Add regression tests for three cases where a conversion must leave an existing target script untouched. First, standard input that is redirected from the target file itself must be refused. Second, a target whose folder accepts no new file must be refused rather than overwritten in place. Third, a run stopped by SIGINT or SIGTERM must leave no temporary file behind and must exit with 130 or 143. Today the source-as-target tests cover only spellings on the command line. Nothing checks these paths, so a regression could silently corrupt or truncate a user's earlier script.

The existing SourceAsTarget tests refuse every spelling of a source path that names the target. A source given as "-" is not a path, though. If the shell redirects the target file into standard input, the converter has to recognise the same file through the stream. I want a test that runs the program through a shell with "--source -" and "< file". It should expect exit status 2 and the phrase "is the source file itself", and it should check that the file still holds SourceText byte for byte. That last check matters most, because a refusal that comes after truncation is worthless.

The script is written to a temporary file next to the target and then replaced. That means a folder without write permission can block the replacement even when the target file itself is writable. The tempting fallback would be to write in place, but that would destroy the earlier script if the run then failed. So the test makes a "locked" subfolder with read and execute bits only and sets the target file to all permissions. It then expects exit 2, the message "its folder takes no new file", and "earlier script" unchanged. Permission bits do not restrain root. When the test runs as root, I run the converter under runuser as nobody. Probably the test folder and source must be reachable by that user. That still needs a look if the suite runs in a restrictive temporary directory.

The signal case is the hardest to make deterministic. The program now installs handlers for SIGINT, SIGTERM and SIGHUP (unless SIGHUP was already ignored). These handlers remove temporary files and end with 128 plus the signal number. To signal it mid-run, I feed it from a FIFO. The shell starts the converter in the background and opens descriptor 3 on the FIFO for writing. It pushes 100000 lines of "1,2" through it and keeps the descriptor open, so the converter blocks waiting for more input instead of finishing. A loop of up to 200 polls, 0.05 seconds apart, waits for a name ending in ".tmp" to appear. Then the script sends the signal, waits, and echoes the status. Stderr goes to /dev/null so that the handler's message does not pollute the echoed status, which I compare exactly with "130\n" or "143\n".

After the run, a small helper lists the folder's entries whose names end in ".tmp" and are longer than four characters. The test expects that list to be empty, and it expects the target to still read "earlier script". I loop over INT and TERM with SCOPED_TRACE so that a failure names the signal. Each iteration uses a fresh TestFolder so that a leftover from one signal cannot mask the other.

Edge cases: if no temporary file ever shows up, the poll gives up after its 200 tries and kills anyway. The status and file checks still tell me something went wrong, rather than the test hanging. The columns are set explicitly (ColumnNames=0, nColumns=2, Column0 and Column1). That way the converter does not depend on reading a header line from a stream it cannot rewind.

All three tests rely on a POSIX shell, redirection, permission bits or signals. They skip on _WIN32 with a reason that says which of these is missing, instead of pretending to pass.